For a multi-angle PlayItem, the playlist checker only confirms that each extra angle's clip file exists. It does not check whether that clip can actually serve the PlayItem. An angle whose clip lacks the PID of the PlayItem's main-path video, or whose times or STC sequence do not fit the IN/OUT range, passes without a finding. Every angle has to play the same streams over the same times as the PlayItem. The checker should report these mismatches for each angle, and label each finding with the PlayItem, the angle and the STN entry.

Today checkPlayItem loops over multi_clip.angles from index 1 and calls clipNamed on each angle's Clip_Information_file_name. That call reports "angle-clip-missing" when the file is missing, and the clip pointer it returns is thrown away. All of the real checking runs against the PlayItem's own clip. checkTimes validates IN_time/OUT_time against ref_to_STC_id, and checkStream validates each STN entry's PID and coding type. Neither is ever applied to an angle, so an angle clip that exists but holds different streams goes unnoticed.

I plan to move the angle loop after the STN stream checks and keep the returned TCLPI. If the angle clip is missing, the existing "angle-clip-missing" finding stands and I skip that angle. When it exists, I run checkTimes with the PlayItem's IN/OUT but the angle's own ref_to_STC_id and clip. Then I walk the same STN lists and re-check each stream's PID against the angle clip. I considered calling checkStream once per angle, but it takes the PlayItem and decides which clip a stream belongs to. Entries whose stream_type is not 1 point into a SubPath, and a SubPath is not part of the angle. So I only re-check type-1 entries, using their ref_to_stream_PID_of_mainClip. To do that without copying code, I split the PID lookup and coding-type comparison out of checkStream into a helper, checkPid. It takes a TStreamItem, the PID, a TCLPI and the clip name. checkStream keeps its early returns and then calls checkPid with its own clip, so its findings should not change.

For labels, each stream finding becomes "PlayItem i angle a STN <kind> k". This builds on the existing "PlayItem i angle a" wording, so an angle's stn-pid-missing cannot be mistaken for the PlayItem's own. Angle 0 is the PlayItem itself, so the loop still starts at 1. Secondary audio/video are handled in a separate loop after the lists, and that loop stays untouched.

One test should build a two-angle PlayItem. Its STN lists primary video PID 0x1011, while the angle clip 00008 carries its video on 0x1012, with the clip written to both CLIPINF and BACKUP/CLIPINF and an empty m2ts added. The test should expect exactly one stn-pid-missing at "PlayItem 0 angle 1 STN primary video 1". The existing missing-angle-clip case should still produce only "angle-clip-missing".